In the multi-record layout of the vertical grid, a data filter does not shrink the set of records laid out side by side. Columns still appear for records past the last one that passes. Clicks where such a column stands still act on something, and the page buttons step by more columns than the records fill. The layout should show only the records the filter leaves.

The multi-records scroll strategy takes its record count from GetVerticalGrid()->GetRecordCount(). That count is used in three places. GetVisibleValueCount caps the number of columns with it. CheckDecreaseLeftIndex clamps FLeftVisibleRecord with it. TcxvgScroller::SetRecordVisible uses it to reject an out-of-range index. I take that count to be every record, not only the ones a filter lets through. So with a filter on, the visible count can run past the rows that remain, and the left index can sit too far right. The fix is to count the data controller's rows, GetDataController()->GetRowCount(), which is what the filter leaves. The same swap is needed in TcxMultiRecordViewInfo::GetRecordCount and in the view info's GetFirstVisibleRecordIndex. Otherwise the drawing, the hit tests and the scrolling would disagree about how many records exist. I keep the std::max(1, …) floor in GetVisibleValueCount, so an empty result still allows one column.

A test should filter to a known number of rows, with 10 passing in the planned one, and jump to the last record. It should check three things. The cells shown are the trailing records only. The band ends at the last record's cell. A click just past that cell changes nothing. It should also check that paging steps by the columns actually filled.